UTF-8 text going into the code page can only lose the characters that have no byte there. Each one becomes "?", so a domain name with such characters can't be stored and read back faithfully. We want a second conversion from UTF-8 that keeps those characters in an escaped form, beside the existing lossy one.

Today Utf8ToCp1251 decodes UTF-8 with u_strFromUTF8WithSub, substituting U+FFFD for each ill-formed sequence. It then calls Utf16ToCp1251, and that gives "?" for U+FFFD because the code page has no byte for it. If ICU fails outright, the result is all "?". The UTF-16 side is gaining a keeping variant, Utf16ToCp1251Keeping, which escapes characters that have no byte. The UTF-8 side needs the same pair. I'll have both public functions share one private helper with a keep flag, so the decode and the failure fallback aren't written twice.

The substitution character has to change. With the keeping variant, U+FFFD would no longer turn into "?". It would be escaped, so garbage input would look like a real kept character. Substituting u'?' directly means an ill-formed sequence gives "?" in both modes, and that leaves the lossy function's output as before. Tests should check both modes. Ill-formed bytes give "?" in each. Characters that fit the code page give the same bytes in each. An unmappable BMP character and one outside the BMP each come out as "?" when lossy and as an escape when keeping. The keeping output should round-trip through the escape parser.